Right now, the only way to find out what sliders PitchScaler has at a given sample rate is to construct the module, and that sets up its FFT and buffers. Hosts and tools should be able to get the slider list, with its ranges and descriptions, for a given rate without instantiating the effect. It should work the same way for the other effects.

At the moment PitchScaler only reports its parameters through the virtual describeParameters, so the caller needs a live object. Constructing one costs frame buffers and an FFT, all to read a few constant descriptors. I'm adding a static per-module query that takes the sample rate and fills entries of the shared ParameterInfo type. The rate argument is there because some modules, such as DeVocalStereo's "Hi F", scale their ranges with it. For PitchScaler the rate probably doesn't matter, but the signature still has to match the others.

In the header, this means including the parameter_info header and declaring the static next to describeParameters. The implementation file should probably go the way Whisper does: a single table feeds both the static query and describeParameters, so the two can't drift apart. A test should check that the static result, at several rates, matches what an instance's describeParameters returns.